Opening a document reads the whole file into memory before parsing begins, even when the archive proves damaged within its first bytes. I want the reader to take the file's bytes only as far as parsing actually gets, while keeping the same errors for truncated or damaged files.

Today `OpenDocumentFile` and `Serialize` each call `ReadFileBytes`, which checks for a regular file, sizes a vector to the whole file and reads it in one piece. Only then does `ArchiveReader` walk the bytes. Its `need()` raises the end of file once a read passes `remaining()`. So a file that fails on its header still costs a full read, and `Serialize` even reads the file a second time. I plan to let the reader hold an open `FileBytes` and track two sizes: `size_` for the whole file and `available_` for what is loaded so far. When `need()` runs past `available_`, `loadMore` asks the file to load up to `pos_ + bytes`. It then refreshes `data_`, because the buffer probably moves as it grows.

Length and count checks should still compare against the whole size, probably through `remaining()`, so a bogus count fails without loading anything. A reader built over memory has no file, so running past its end still raises `endOfFile`. `need()` stops being const. `ReadFileBytes` stays, rebuilt on `FileBytes`. Whether `FileBytes::Open` keeps the old regular-file check still needs a look. Tests should pin down three things: reading from a file gives the same result as reading from a vector, a truncated file raises `ArchiveError`, and a huge stated length fails early.